If the start window never gets painted, for example because its updates are off, it stays busy on the welcome tab and never finishes opening. Opening should complete without a paint, reaching the password tab with the version shown, so an unpainted window does not hang startup.

The first showing's work waits for the welcome tab to be on screen, and "on screen" is probably detected through a paint. When no paint arrives, as with updates off, a minimised window or some platforms, nothing starts the pending work. The window then stays ocupado on the welcome tab, and the version request and the move to TabSenha never happen. I keep the paint as the normal trigger, so the welcome frame still appears first. I add a way to finish opening that does not depend on painting. I do not drop the wait for paint entirely, because that would lose the quick first frame. The finishing step must run exactly once, whichever path fires first, and Completa_Construcao must stay idempotent. That construction now also builds the message dialog, and its header comment needs updating to say so.

The test should build TFrm_inicio, point it at the fake server and set setPausaPrimeiroAcessoMs(0). It then turns updates off and shows the window. It checks that the window is busy right after show. After waiting, it checks that the current tab is TabSenha and that Lbl_tab2_versao reads "Versão 1.10". Last, it turns updates back on so later tests are unaffected.